Conductivity readings do not land consistently on the meter's uS/cm axis. A Consort C831 reading in mS/cm is plotted unscaled, as if it were uS/cm. The generic conductivity decoder reads a 'p' prefix as nano, and its siemens readings are not put into micro-siemens. Every conductivity should come out in uS/cm, whichever unit the meter reports, so that plots and logged values agree across ranges.

In `Conductivity`, the prefix letter sets `PrefixScale`. 'p' is set to 1e-9, with a comment saying this copies the meter's own program, but that is not pico. Nothing then relates the result to the "uS/cm" axis. I want each prefix to carry its real SI value, so 'p' becomes 1e-12, with one conversion onto the axis at the end. After the text is taken, if the unit text starting at `unit` reads "S/", I multiply `PrefixScale` by 1e6. That way 'G', micro and the rest all move through the same step, and no prefix needs axis factors mixed into its own value. The 1e6 applies only when that exact match holds, so any other unit keeps its plain prefix scale.

`ConsortC831` scales only "S/cm" by 1e6 and treats everything else as 1.0. That is why mS/cm comes out 1000 times too small. I read the unit field once and map "S/cm" to 1e6 and "mS/cm" to 1e3. Anything else stays 1.0, which presumably covers uS/cm. Simulation keeps 1.0, as it does today. The same axis idea goes into the MAS-345 capacitance path elsewhere, which reads pF, nF and uF into nano-farads.

Tests should pin down the following:
- C831 mS/cm, S/cm, uS/cm and simulated replies.
- A conductivity decode with a 'p' prefix.
- A siemens reading whose value ends up in micro-siemens.